On a 64-bit Windows, the machine's software settings live in two separate halves: one for 32-bit programs and one for 64-bit programs. The cleaner works only in the half that matches its own build. Registry targets under HKEY_LOCAL_MACHINE\Software therefore miss whatever the other kind of program left behind. The cleaner should clean those targets in both halves. The preview should report each deletion for both halves, and for every line that is about the half that is not the program's own, it should say which half that is. Nothing outside the targeted values and keys should be touched.

Today the preview's DeleteRegValue and DeleteRegKeyTree open keys with plain KEY_QUERY_VALUE. KeyExists does the same. Every check therefore happens in whatever registry view the process gets by default. On 64-bit Windows that is the half matching the build, so the redirected half is never looked at. The live side has the same limit: CleanRegTarget opens the target with AccessForType alone, and SHDeleteValueA works in the default view. The cause is that the view is never named, not that the targets are wrong.

I want one REGSAM view argument to run through the IChanges interface. The caller then cleans a target once in the default view and, where it applies, once more in the other view. I OR the view into every RegOpenKeyExA access mask. A separate "mirror" target list is possible, but it would double the data and could drift out of sync. Passing the view keeps one definition per target. On the preview side, KeyExists takes the view. The messages append a suffix, "(64-bit view)" or "(32-bit view)", and nothing for view 0, so existing lines don't change. The live side needs more. SHDeleteValueA can't take a view, so for a nonzero view I open with KEY_SET_VALUE plus the view and call RegDeleteValueA. A recursive key delete has to name the view on every subkey it opens, because the view isn't inherited through handles, and it needs RegDeleteKeyExA, which older systems lack. That means looking it up at run time.

Edge cases: only HKEY_LOCAL_MACHINE targets whose expanded key starts with "Software\" (compared case-insensitively) get the second pass. A 64-bit build reaches the other half with KEY_WOW64_32KEY. A 32-bit build uses KEY_WOW64_64KEY only when it runs under WOW64. On a 32-bit Windows there is no second pass. DeleteValuesByMask has to pass the view through too, or content targets would delete in the wrong half.

A test should create a tree, a single value, and a kept value in both halves, with the "Other" value set only in the redirected half. It should assert the halves really are apart, then run the targets through the every-view entry point. It should check that the tree and values are gone in both views while "Kept" survives. It skips on 32-bit Windows.